Searching and self-classifying arrays of extended integers or rationals gives wrong answers. Index-of, membership, nub and the other search primitives treat two equal big numbers as different when they were computed separately, so 2x is not found in 1 2 3x and ~. 1r2 2r4 keeps both items. Boxes holding such numbers may also miss matches against equal values of other numeric types. Exact values should be found, matched and deduplicated by value, just as integers and floats are, so that exact arithmetic can be used freely with the search verbs.

Right now `indexOf` and `selfIndex` dispatch on the item type. Floating and Complex share `FloatItems`, Boxed gets `BoxItems`, and everything else falls into `ExactItems`, which hashes raw bytes and compares them with memcmp. For Extended and Rational the element slots hold `Noun` handles to the limb data, so memcmp compares pointers. Two equal numbers that live in different nouns land in different buckets and never compare equal. That is the bug. In `deepHash` the switch has no case at all for these two types, so a box holding them adds nothing for its contents. Matching inside boxes is probably tolerant across numeric types, so an extended value should probably feed the hash the same way an equal integer or float would.

My fix is a new exact policy that looks through each handle. `hash` mixes the 64-bit limb words of every element and combines them per position with `atomHash`. `equal` calls `exactEqual` element by element. This only works if equal values always have identical limbs. Rationals have to be stored canonically reduced, which I need to confirm in the exact-number code. I considered converting the values to floats and reusing `FloatItems`, but that loses precision and makes distinct large values collide. I also considered printing each value to text and hashing the text, but that costs far more than walking the limbs. An empty handle can occur (the antibase code compares against `Noun()` as zero), so the hash has to give it a fixed value instead of dereferencing it. In `deepHash` I pass each atom's float value through the existing `number` path, the same one the numeric cases use, so a boxed 2x should hash like a boxed 2.

Other places must stop treating these types as plain bytes. Those are `elementsEqual` and the fast paths in select, copy, reverse, strided gather and sort, which currently check only for Boxed. Those fast paths should test `holdsNouns` instead. I also need to check what happens when an extended list is searched with integer needles. The pair is probably converted to a common type before dispatch, but I want to verify that.

Tests should cover these cases: 1 2 3x i. 2x gives 1; e. and ~. on lists of equal rationals written in different forms, such as 1r2 and 2r4; a zero among the items; items with several atoms per item, in tables of extended numbers; and boxed extended values matched against boxed integers.